The channel filters reach straight into the owning filter's data members, such as the stream format, the per-channel flag and the smoothing times. That ties every effect to the owner's internal layout. Have them read these values through the owner's accessors instead, with unchanged behaviour.

The wah-wah channel filter's ProcessChannel reads the sample rate and the bits per sample straight from m_pOwner->m_wfx. From these it builds the LFO's omega and the clipping limit. Every other effect does the same: flanger, delay, vibrato, band, equalize, reverb, stretch and pitch shift all touch m_wfx. Some also touch m_bPerChannel, the smoothing members or the m_channels vector. Because of that, the owner's members cannot become private or be reorganised without touching every effect. I am routing the reads through Format(), which returns the format, and through PerChannel(), RightSmoothMs() and LeftSmoothMs(). Owner-side code such as CStretchFilter walks its channels through ChannelFilterCount() and ChannelFilter(i), and its CreateChannelFilter now returns a unique_ptr.

Here the edit is mechanical. Format() has to return the same WAVEFORMATEX values, ideally by const reference so the per-block cost stays the same. Then the rate, omega and limit computations, including the bits range check from 1 to 64, behave exactly as before. A test should check that wah-wah output for a fixed input and format matches the current output bit for bit, with clipping both on and off.